If a plug-in crashes Pitwright while it is being loaded, for example inside its Initialize, every later start crashes the same way. Nothing tells the player which plug-in is to blame, and the program offers no way out. The next start should name the plug-in whose load never came back and ask whether to skip it from then on. A Yes should be remembered, and a warning should say how to load the plug-in again. A No should load it as before without asking again. Players should also be able to see which plug-in is loading as it happens.

At present PluginHost::loadAll walks each folder in folders_ and hands every file from safePluginFiles to acceptFile. It leaves no trace before or after. If a plug-in takes the process down during its load, the next start does exactly the same thing. The host has only an error output and a warning output, so nothing reports which file is being loaded.

My plan is to keep a small on-disk record in a folder that the host is told about, which the caller sets with setStartRecordFolder. Before each load the host notes the path (beginLoad), and after it returns the host clears it (endLoad). On the next start a leftover path means that load never came back. The host asks through prompts_.confirm with that path in native separators. If the answer is Yes, the path goes into a skip list kept in a plugins-skipped file in the record folder. The leftover note is cleared before the question, whatever the answer, so a No is not asked about again. I considered detecting crashes with a signal handler, but the record file is simpler and works for hangs that end in the player killing the program. When no folder is set, the record stays empty and loading behaves as it does today, so existing callers and tests keep their behaviour.

A skipped plug-in is not loaded, and it produces a warning that begins "plug-in <path> skipped". The warning points at the plugins-skipped file so the player knows how to undo the choice. Every load that goes ahead first emits "loading plug-in <path>" through a new progress output. By default that output writes to standard error, like the warnings. The recording must surround only acceptFile, so that a crash in the folder scan is not blamed on a plug-in. Comparing skipped paths exactly is fine here because the paths come from the same scan.

In this test file the HostRun fixture needs a progress list and an optional record folder. It passes them to setProgressOutput and setStartRecordFolder before loadAll. The new test checks several things. A clean load gives one progress line per plug-in and no question. A beginLoad left behind for beta leads to exactly the expected confirm text. A Yes leaves only alpha's captions and one skip warning. A later start asks nothing and still skips beta. Finally, after plugins-skipped is deleted and another interrupted load is set up, a No loads all three captions, leaves interruptedLoad empty and raises no unexpected prompts.

The record class itself, plugin_start_record.h, still has to be written. The application also has to pass its data folder to the host. The related --no-plugins start option belongs with that wiring as a further way out when a plug-in misbehaves.